When a table crosses a page break, a page can end up holding only the repeated table heading, with no rows under it. Separately, when a wide table's columns are narrowed, a date with its time can split across lines or set a column too narrow. Headings should appear only above rows of their table, and a date with its time should stay on one line.

The header comment describes the pagination rules. A long flow is cut only between paragraph lines or between table rows. A page that begins inside a table repeats that table's thead at its top. Today that rule has no condition, so the repeated heading can probably land at the bottom of a page, or on a page with none of the table's rows after it. I will repeat the heading only where at least one row of the table follows on that page. The check likely belongs where cut points are chosen, together with the existing rule that "keep" and total lines carry over with the line above.

For column sizing, "wrap" columns give up width first. A date followed by its time is probably measured as two words, so its column can shrink until the time wraps under the date. I will treat date plus time as one unbreakable word when computing a column's minimum width. The code that splits words for measuring needs a look, and it has to know what counts as a date and a time. Tests should cover a table whose last row ends exactly at a page end, where no orphan heading should appear on the next page. They should also cover a narrow page with a datetime column, which should keep each date and time on one line.